In move-attribute mode, rotating or flipping the texts (R, X, Y, the flip commands) changes the items without recording anything. Only the final click records an undo step. If the user turns the texts and then leaves by Cancel or by starting another command, the change is in the drawing but not in the undo history, and the reselect copy is out of step. The text marks also stay on the selection, where other edits can see them. Each turn or flip should count as its own undoable step, as it does for a resting selection, however the mode ends.

Today `Start` calls `ResetTextSel` and then sets text marks on the selection sheet. With `allTexts` it sets every text through `SetTextSel(everywhere, 0)`. Otherwise it marks the name texts of wires, buses and lines, the pins' name and number texts, the free texts, and the parts' part, ref and value name texts. The marks then stay on the selection for the whole mode. `Rotate` and `Flip` work directly on the selection, repaint the union of the old and new bounds, and record nothing. `Click` offsets the attributes and unmarks. It then serializes the selection and the reselect sheet and compares them. If they differ, it records both as old and new and copies the selection over the reselect sheet, so everything that happened in the mode becomes one step.

That final diff is the only place history catches up. Cancel, or any command that ends the mode, never reaches it. Rotations and flips stay in the items with no undo entry, and the reselect copy no longer matches. The marks are worse still. They are part of the stored words, so while the mode is open every other edit meets marked texts. They also outlive the mode if it ends any way other than `Click`.

One fix would be to run the same diff-and-record on every exit path. That means finding every way out, and the marks would still sit on the items in the meantime. I would rather make each change record itself the moment it happens, through the same `m_e.Edits().Change` path a resting selection uses. For that, `CSelectionEdits::IsResting` has to accept `editcmd::kMoveAttribute` as a resting state. Then the comment in `Click` about other keys changing sizes or styles on the way no longer applies: those keys record their own steps too.

The marks then only need to exist inside a change. `Start` just remembers `allTexts` in a new `m_all` member and checks that something is selected. A new public const `Mark(CSheet&)` does what `Start` used to do, working on whatever sheet `Change` hands it. `Rotate`, `Flip` and `Click` each call `Mark`, apply their operation, and call `Unmark` inside the lambda, so no marks are left when the step is stored. The file-local `Record` and `Mark` helpers and the archive include go away, and the header comments need rewording to match.

In `Click`, a zero offset makes the lambda return false, so nothing is recorded or marked. `CalcBoundRect` still runs on the parts after unmarking. The repaint area is now read from the selection bounds after the change. I expect `Change` to repaint the area it touched, but I still need to check that, because the old union with the earlier bounds is gone. `ReturnSelection`, the repaint and `ReturnToTool` stay as they are. `Start` still returns false only when the selection is empty, which the header should now say plainly.

The existing test presses R after setting a base point and then Escape. I will drop the R there and keep the check that one undo remains. I also need a new case: select the part, enter the mode, press R without clicking, then Escape. The part's origin must stay at (2000, 2000), the ref text's point must have moved away from (2033, 2267), and the undo count must be 2. That shows the turn hit only the texts, survived leaving by Escape, and became a step of its own.